In the Edit menu, "Toggle" (Space) and "Deselect all" are always greyed out, and pressing Space in the spoken body does nothing to the selection. A user working in spoken mode cannot pick out the concept or infoitem under the focus, and cannot clear the document's selection. Space on a focused side should select or deselect that side's concept. On any other part it should do the same for the cell's infoitem. Afterwards the status line should say what is selected. "Deselect all" should empty the selection. Each command should be enabled only when it can act.

Today buildEditMenu passes a list of Edit captions, "&Toggle\tSpace" and "Deselect a&ll" among them, through addDisabled. The menu names them but they never run. The view has nothing that selects from the spoken focus either. The document already keeps a selection of concepts and of infoitems. What is missing is a path from the focus to it and a way to reach that path from the menu.

I'll take both captions out of the disabled list and make them real commands stored in new toggle_ and deselectAll_ members. Their triggered handlers call toggle() and deselectAll() on activeView() when there is one. I won't give Toggle a QKeySequence for Space. The header bar already uses Space to sort, and a window-level shortcut would probably swallow that key. So the body keeps Space as its own key and the menu entry only names it, like the other entries whose keys the panes own. Clean view is different: it does get a real Ctrl+L shortcut.

Enabling happens in updateCommands next to the other state. Toggle follows view->canToggle(), which the view model bases on spoken mode and on whether the focused cell and part admit the Toggle operation. Deselect all follows document->hasSelection(), so it greys out once nothing is selected. The view model does the toggle itself and returns false when nothing changed. That covers two cases: the document refuses an infoitem that is selected only through its side, or the focus is not usable. In those cases the view posts no status. When it does change, the document's views get a ConceptSelection or InfoitemSelection hint. Deselect all always posts the selection status text.

A test in the spoken view fixture should pin this down. Space on an attribute part selects that infoitem and the status reads "1 infoitem selected. ". Space on a side selects the concept, and an infoitem of that side counts as selected through it. After updateCommands, triggering "Deselect all" empties the selection and the status reads "No information selected.". Space then toggles the side on and off again.